The GLib smart-pointer and libnotify init/uninit helpers live under the platform/linux tree, in the platform namespace. They are GNOME/GLib-stack utilities, though, and the shell code uses them too. Move them into their own gnome area and namespace so the ownership and dependency are clear, and update every user.

Today the Notifier in the shell includes "platform/linux/glib_ptr.hpp" and "platform/linux/libnotify_use.hpp" and holds a platform::LibnotifyUse member, declared so it is released last. The shell reaches into the platform's Linux directory for what are really generic GLib/libnotify helpers. Several other shell files, the secret store and the platform's LibnotifyNotifier do the same. The helpers belong to the GNOME stack, not to one platform backend, so I am giving them a gnome/ home and a quillora::gnome namespace. A thin forwarding header at the old path would be an alternative, but it would keep the muddled layering alive. I would rather move them outright and fix every include.

The LibnotifyUse implementation moves as is. Only its self-include and namespace change, so the reference count on notify_init/notify_uninit keeps working across Notifier and LibnotifyNotifier. That includes the std::optional wrapper there, which may hold nothing. Behaviour should stay identical. I also reorder includes so the system header comes first, which suits the include sorting. The build files probably still need to list the moved source, so I should check them. The test that matters is that both notifiers can coexist and tear down without uninitialising libnotify early.